Deleting an application database is currently possible through the template, and on a shared server it drops every table and view in the configured schema. It also drops the schema itself. The schema name is not checked before use, so a name the server would truncate, or the name of a system schema, can end up pointing at the wrong place. The deletion capability should go away. Connecting should refuse such names up front, before anything is created or adopted.

Today DeleteApplicationDatabase runs DeleteStatement on PostgreSQL, MySQL and SQL Server. That statement is a cascading schema drop on PostgreSQL. On SQL Server it is a batch that removes foreign keys, views and tables found by schema name, then drops the schema. On SQLite, DeleteSQLiteObjects drops every non-internal table and view in the file. Connect takes the schema name as given. On PostgreSQL a name over 63 bytes is probably cut silently, so two configured names can land on one schema. A name like pg_catalog, mysql or sys would aim all of this at a server-owned schema. I could try to guard the deletion, but making this code able to destroy schemas at all is the real exposure. So I am removing DeleteApplicationDatabase, DeleteSQLiteObjects and DeleteStatement. I am also adding a name check that Connect runs first, returning the message through setErrorMessage.

The length limits differ by server. PostgreSQL counts 63 UTF-8 bytes, so 32 'é' characters already exceed it. MySQL allows 64 characters and SQL Server 128, counted in UTF-16 units. System names also differ. PostgreSQL reserves information_schema and the pg_ prefix, matched case-sensitively, so Pg_Mine stays allowed. MySQL and SQL Server compare their own lists without regard to case, and dbo and public remain valid. Empty names and embedded NULs are refused, and SQLite is exempt. The KeyValueTest deletion case and the DeleteStatement dialect expectation have to go. The dialect tests should pin each boundary and each system name per client. Callers of the removed method elsewhere still need a look.